When a Posnet Perfekt job fails because a PLU price is out of range (error 109), the user gets a generic fallback message instead of a meaningful Polish text. We want code 109 to read "Cena towaru poza zakresem", whether it comes from PLU programming or from clearing sales. That way operators can see that the price is the problem.

CPosnetPerfekt::GetErrorText first asks RegisterText. It then special-cases PERFEKT_ERR_DEPT_NUMBER and PERFEKT_ERR_WALK_OFFSET, and anything else falls through to CTelepathyECR::GetErrorText. PERFEKT_ERR_PRICE is probably what PriceToWire's failure path reports, but it has no text of its own, so it gets the base-class wording. I could try adding it to the register-text table. However, the neighbouring driver-local codes are handled with explicit checks in this function, so I'll add one more check next to them. That keeps it alongside the other codes the driver defines itself.

In the error-text test I'll pin code 109 to "Cena towaru poza zakresem" next to the existing 111 and 120 expectations. I'll leave the generic-fallback loop untouched, since 109 isn't in it. The emulator test should cover two paths. First, a clear-sales job on a PLU priced "2147483648" must fail with 109 and this text without rewriting the record, so the quantity stays 1000. Second, kJobPgmPlu with a price of 21474836.48 must give the same code and text.